The demo bot steers the ship by turning the position it wants into a fake pointer x coordinate. That ties it to a 640-wide pointer range and to rounding that can land the ship up to a pixel off. The bot should move the ship where it wants without pretending to be the pointer.

Today the bot has CDemoBot::PointerXForShip, which inverts the mapping the game applies to pointer input. The ship's centre is 30 + 452 × pointer / 640, rounded, built from CShipAI::kTravel and CShipAI::kLeftmostX. One test pins that inverse: stepping the wanted x from 30 up to 481 must give a ship within 1.0 of it, an x of 0 must clamp to pointer 0, and 501 must clamp to 639. That tolerance and clamping exist only because the bot goes through the pointer. I will have the bot set its target on the ship directly, probably through the same path CShipAI uses. Keeping the pointer route and tightening the rounding would only patch the indirection.

With the mapping gone, PointerXForShip and its test go too. I still need to find every caller in the bot's update and move it to the direct path. The PredictLanding tests stay as they are. The DemoBotGame fixture rounds are probably where a replacement check belongs: the ship should end up at the predicted landing x. I should confirm they still pass once the bot stops feeding the pointer.